When an alarm-desk workstation asks the demo server for the card of a station by its address, using the "Mes_GetDataPred" message, it gets nothing useful back. The card panel stays empty, so the card view cannot be tried or demonstrated. For a station the demo world knows, the server should answer with a "Mes_PutDataPred" card. Its twelve texts (region, organisation, city, address, phones, responsible and operator names, duty address and phone, and the station's address) should all be filled in, and the same station should always get the same card. For an unknown address it should give its ordinary neutral reply.

Today the responder's message handling knows the echo probe and the two confirmations. Any other command, "Mes_GetDataPred" included, falls through to neutral(). A workstation that asks for a station's card therefore only ever gets the neutral reply, which the test expects to carry Cmd_Updates. Nothing builds a card.

I'll add a card builder next to the other message builders. It takes an Enterprise and looks up its city in the geography tables to get the region name, the city name and the phone code, converting the names to cp1251. The enterprise gives the title and the address. The street addresses, phones and person names come from the name book, drawn from a Random seeded by the enterprise number. A fixed seed makes the card stable without storing these details in the world; keeping them in the world would mean widening Enterprise for a single panel. In the responder, the card request matches request.ip against the world's enterprises. On a match it answers Cmd_Message with the card. With no match it notes the unknown address on the client and returns neutral(), so the behaviour for unknown stations stays as it is now.

One edge case is an enterprise whose cityNumber matches no city. Region and city would then stay empty and the code would fall back to "000". The demo data probably never does this, but the test would catch it only for the first enterprise, because it asks for that card alone and requires all twelve texts to be non-empty. Another is the card layout itself: the answer's "pred" block holds a nested container whose table "main" has twelve text fields. The first SetText uses RecordAppend to open the row.

The test logs in as Alarmdesk and takes the first enterprise's address from the world. It builds a "Mes_GetDataPred" request with "command" and "ip" fields, parses the reply, checks the command is "Mes_PutDataPred", and unpacks the nested card from table 1's "pred" block. It then checks that all twelve fields are filled, that "ip" equals the station's address, and that a second request gives an identical card. Finally it asks for an address no enterprise has and expects the neutral Cmd_Updates reply.